The helper functions in this file are in an order that does not suit the new expense list screen, which uses the date-picker helper. I want the left-trimming helper placed after the date-picker helper, with no change in what either one does.

Right now trimLeftBlanks sits just after trimBlanks and before newDatePicker. It skips leading characters for which isBlank is true and returns the rest through text.mid. newDatePicker builds a QDateEdit with a calendar popup and the dateFormat() display format. The expense list form constructs its from and to date pickers with newDatePicker, and this reordering goes with that work. The exact reason for this position is a matter of layout, not behaviour. Only the position of trimLeftBlanks changes. Its body stays exactly as it is, and so does newDatePicker.

The one real risk in moving a definition is order of declaration. If trimLeftBlanks is not declared in a header, and code in this file between its old and new places calls it, the build breaks. I still need to check that. Otherwise, behaviour must not change. Existing tests should keep passing unchanged. If I want to pin anything down, I would check that trimLeftBlanks returns an empty string for empty or all-blank input and leaves trailing blanks in place.